The report options dialog isn't placed where the about box is. It positions itself while loading, before it has been shown, so its outer size isn't known yet and it lands off-centre. Both dialogs should sit in the middle of the main window's size, computed the same way. The report dialog should also stay where the user moves it.

Today `Form_Load` moves the dialog to half the main window's frame size minus half of `width()`/`height()`. That mixes the main window's outer size with the dialog's inner size. It also runs before the dialog is on screen, when its frame, and probably its final size, aren't settled yet. The about box has its own copy of this arithmetic in `Form2::centredPosition`. Rather than fix each copy, I'll move the calculation into one shared placement helper that both dialogs call. The convention stays the same: the main window's size is used as a screen position, and its position is not added.

The placement moves into a `showEvent` override, after `QDialog::showEvent`, so the frame size is known by then. The report dialog needs a `placed_` flag so it is centred only the first time. Later shows must not snap it back from wherever the user dragged it. The about box can simply re-centre on every show. The sort-option preselection stays in `Form_Load` unchanged. Removing `centredPosition` means any test that calls it has to move to the shared helper; that still needs a look. Tests should pin down two things: the first show lands at the midpoint using both outer sizes, and a second show keeps a user-moved position.